When a filter evaluates a field, the value buffer is sized to the field's stored length. The cursor writes values in their native width, though, and that can be wider: a byte comes back as a 16-bit integer, a single as a double. The write then overruns the buffer, and the filter compares a truncated value. Filter evaluation needs to read and keep the whole native value.

Right now TFilterListItem::EvalField allocates Desc.Length + 1 bytes and passes that buffer to ReadFieldValue. It then copies min(Desc.Length, sizeof cell.Data - 1) bytes into the cell. ReadFieldValue writes the engine's native form, which is fixed by the logical type. For a Byte field stored as 1 byte it writes 2 bytes, and for a Single it writes 8. The buffer is too small for the Single's 8 bytes, and in both cases the cell loses half the value.

The native width is already computed for keys in the field-descriptor code, but from the DAO type, inside an anonymous namespace. I'm moving it next to TFieldDesc as NativeValueWidth, keyed on the engine field type. AccessFieldDesc sets KeyWidth from it, and EvalField sizes the buffer and the kept length from it too. That keeps one definition. For texts and bytes the function falls back to the larger of Length and KeyWidth. The kept length stays capped by the cell's Data size. A test should filter on a byte field and a single field and check that the comparisons hold.